The module board has no keyboard way to walk through modules. Pressing Tab should select the next module on the current layer in reading order (by row, then column), and Shift+Tab the previous one, wrapping at either end. Keyboard-only editing needs this.

Today each keyboard operation has a coarse and a fine slot. _SlotOnMoveModule and _SlotOnMoveModuleFine are near copies, and so are the group and stretch pairs. The only difference between them is the bool passed to BOARD_DirectionStep. Before I add more keyboard handling, I want one MoveModule, MoveGroup and StretchModule that each take a fine flag, with the slots reduced to one-line forwards. The group path keeps its single clamped common step through BOARD_ClampGroupStep, so the group keeps its shape at the board's edge.

For selection jumping, I plan a LayerOrder helper that sorts the current layer's modules by row and then column, and a JumpSelection(forward) that steps through that order and wraps. Edge cases: an empty layer should do nothing. With nothing selected, it should probably start at the first or last module. Qt normally spends Tab on focus traversal, so the key handling still needs checking so the board actually receives Tab and Backtab.

The test should take modules at (0,0) and (150,100). With the (150,100) module selected, Tab should wrap to (0,0), and Shift+Tab should return to (150,100).